When a catalog is copied with categories and a handler, and the handler reads the destination catalog through its own node, the copy can hang forever. This happens once enough has been written to the destination. Handlers should be able to read the destination during the copy without blocking.

Today the copy inside its transaction first inserts the records and blobs into the destination. Only afterwards, when it builds the memberships from the temp table, does it call vd_catcopy per category, which offers each category to the handler. By then this transaction holds a write lock on the destination file. A handler that reads through another node's connection waits on that lock with no end. That is probably worst once the written data is more than the engine's page cache can hold, so the lock is taken on the file itself. The fix is to decide every category before anything is written. I'll add a query, kDecideCategories, that runs vd_catcopy once per distinct vd_cid of the selected records, grouped and ordered by vd_cid. The selected ids come from the filter's ids-only SELECT, which the setup code builds next to the map-ids statement, with its trailing ';' stripped so it can sit inside IN (...).

The failure handling now spread over two calls belongs in one helper. It passes on what the copy state raised or what failed, and the membership insert uses it too. vd_catcopy then has to remember the decisions it made, so later calls do not offer a category twice; that still needs a check. A test should fill the source with more record text than the page cache holds and have each offer read the destination. It should then assert that the copy succeeds and that the offer order stays the same.